When no PulseAudio sound server can be reached, `orvane-cli sources` prints an empty list and exits successfully. `orvane-cli broadcast` reports a missing endpoint instead of the real cause. Both should fail with exit code 1 and say the sound server was unreachable, giving the reason, so scripts and users aren't misled.

Today cliSources calls listAudioSources and prints whatever comes back, so an empty list looks the same whether the machine truly has no endpoints or PulseAudio isn't running. cliBroadcast has the same blind spot. When it finds no matching endpoint, it tells the user to check `orvane-cli sources` for the id, and that advice is useless if no server answered. listAudioSources returns only a list, so it cannot carry the connection error. I'll add a separate soundServerReachable(QString* reason) next to getDevices. It opens a PulseAudioClient and, when the connection fails, fills the reason from client.error().

I call it only when the list is empty or the id isn't found. A working setup then never pays for a second connection, and a reachable server with no endpoints still behaves as before. The header comment needs to document exit code 1. BroadcastDialog should show the same reason in its status line. A test should point PULSE_SERVER at a socket that doesn't exist and check that `sources` returns 1 with the "orvane-cli sources: no sound server was reached (" prefix. It must restore the variable afterwards.